At startup the client builds the uploader, player and downloader windows before the panel appears, so a user who launches it waits for all three before seeing anything. The panel should show at once, with the module windows made right after its first paint. Until then nothing should feel different. The module buttons show their remembered state. Toggling the panel or a button works. Remote commands, dropped URLs and file plays still reach their module. A login that finishes early still feeds the modules. Commands waiting at a quit are kept for the next start.

Right now `panelActivated` looks at `_modules` to decide which of the remembered `active-modules` are real. It emits `moduleActivated` and calls `moduleActivate` for each one. When the panel hides, it saves the modules whose item is `active`, in `miniMenuModules` order. Both directions assume the modules already exist. Once their creation is moved to after the panel's first paint, there is a window where `_modules` is empty. In that window, showing the panel would drop every remembered module and fall back to the default module. Hiding it would save an empty list and lose the user's choice.

I'll keep a pending state covering that window and treat the three start modules as expected while it lasts, so the `contains` checks become `isModuleExpected`. While pending, showing the panel should only check the buttons. It emits `moduleActivated` with a rollback flag, `_settingModuleButtons`, set so the echo back into `moduleActivate` does nothing. The windows then open once they are made, probably by reading the checked buttons at that point. Hiding while pending reads the truth from the panel buttons, since they are the only state there is. So `checkedModuleButtons` walks `miniMenuModules`, asks `_panel->moduleButton` for each, and saves the checked ones. It also unchecks them under the same guard.

I could make the modules eagerly on each of these paths instead. That would defeat the point, because a panel toggle during start is exactly what should stay cheap. Paths that genuinely need a module window are different. The mascot in `animationEnable` and the mini menu in `miniMenuEnable` when it is enabled both drive modules, and there I call `ensureModules()` first. `ensureModules` must be idempotent and must do nothing once the client is going down. Elsewhere, `moduleActivate`, `setModuleEnabled`, the URL and file routing, the login signal and the remote-command login states all either wait for or force module creation.

Edge cases. If the panel is hidden and shown again before the first paint, the remembered list has to round-trip through the buttons unchanged. If no remembered name is expected and modules-always-visible is on, the default module must still get its button checked while pending. A quit while pending must save the waiting remote commands.

Tests should cover three things. Showing the panel before the modules exist checks the right buttons without creating windows, and the windows open once they are made. Hiding before then stores exactly the checked buttons in menu order. Enabling the mascot or mini menu forces creation.